The PostgreSQL schema now makes the searched text columns refuse NULL. The bad-input tests insert NULL texts among their random and hostile inputs, so they can no longer write their rows there. They should keep exercising NULL texts on both backends as before.

Each of the three bad-input tests starts with fixture->recreate_table(), which builds the table from the shipped schemas. Those schemas now probably give adresa, pitanje, proizvod, lot and odgovor NOT NULL constraints and defaults on PostgreSQL. The hostile inputs include NULL texts, so inserting the stored entries, and probably the round-trip entries, would fail on that backend. I don't want to weaken the inputs, because NULL is exactly the kind of awkward value these tests are there to throw at the code. The fixture is gaining allow_null_texts(), which turns the table back into the older, NULL-accepting kind. It drops NOT NULL and the default on those five columns, and it does nothing on SQLite.

I call it right after recreate_table() in random_searches_all_run, apostrophe_matches_itself and entry_texts_round_trip_exactly, since recreate_table() restores the strict schema each time. The call has to come after the recreate and before the first insert. The assertions stay as they are. They should still show that every search runs, that an apostrophe finds itself, and that texts round-trip exactly with NULL kept apart from the empty text.